The filing statement, the bill-printer list and the entertainment-tax form each build their own copy of the closing rows of a register block: issued, voided, actually issued, and the register's total amount. The entertainment-tax form also builds its own blank-invoice row. These copies can drift apart in captions, spacing and number format. All reports should print these rows identically from one shared definition.

At present the filing statement loops over three captions and values and adds each as a table row. Each caption gets two leading blanks, and each row is echoed to its `line` log with a "##" prefix. It then adds the `CellText(posID)` + "總金額" row with `amt(s.taxable)`. The entertainment form's `blockTotals` writes the same four rows by hand. It uses `tableSeparator()` seps and `basBase::FormatAmt`, and its blank-invoice row is assembled inline with `kBlankFormat`. The bill list probably repeats the pattern too, which still needs a look. I want one function that returns the four caption/value pairs and one that adds them. The adder takes the format as a parameter, since `kFilingTotals` and `kTotalsFormat` differ. The separators are a parameter too, since the reports use `kHashSeps` or the printer's own. I also move the blank-invoice row and its format next to `BlankInvoices`.

The two blanks should be added only when the rows are printed, not stored in the caption. That way the filing statement's "##" log lines stay exactly as they are now. I still need to check that `amt` matches `FormatAmt`. A test should check the four captions and values, including issued minus voids. It should check that only the three counts are indented and that a posID containing a separator is escaped by `CellText`. It should also check the blank row's text and count.